The simulator's script reader is too loose in some places and too strict in others. A number like "010" is read as octal rather than as ten. Hex is accepted anywhere, and waits of any size pass. A file saved with a byte-order mark fails on its first line. Scripts also cannot say how long a message box or the settings dialog stays open before it is answered, so timers that fire behind a slow box go untested. I want strict decimal numbers, sane wait limits, tolerance of editor quirks, and a way to write "answer ... after MS". I also want proof that the fuzzer's sample scripts parse and replay the same way every time.

Today `ParseNumber` hands each word to `std::stoll` with base 0. That accepts decimal, hex with 0x, and octal for anything with a leading zero. A script author who writes "wait 010" gets eight milliseconds, which nobody would expect from a text script. Hex turns up wherever a number is allowed, including waits and the human count, where it means nothing. `ParseScript` already strips a trailing '\r', so CRLF files are fine, but a UTF-8 byte-order mark on the first line makes the verb unrecognisable and the whole script is rejected at line 1.

The other gap is time inside modals. The responder answers every box and dialog at once, so a turn change or computer timer that falls due while a question box is open never happens in a script run. The bug I care about lives exactly there. When settings are confirmed, the turn in progress is abandoned with its game. Its resolve must not land inside the new order's start box, yet it can legitimately resolve behind the yes/no question that comes before. A trailing "after MS" on `answer` and `dialog` lines covers this. Each queued answer carries a delay, and the desktop advances by that delay before the button is returned. I keep `after` off `wait` and the other verbs, because a wait already is a delay, and "wait 10 after 5" should be an error rather than something quietly meaningful.

For numbers I would rather not write a hand parser. Instead I choose the base myself: decimal by default, hex only where the caller opts in (the computer bits of `dialog`). I strip an optional 0x, allow one leading sign, and require the next character to be a hex digit before `stoll` sees it. Checking that `used` equals the length still catches trailing junk like "1x". This makes "010" ten, keeps "-3" and "+4" working for clicks, and rejects "dialog 0x1 0" and "wait 0x10". Waits and delays get an inclusive bound of 0 to `kLongestScriptWaitMs`. The test treats 86,400,000 as the top value and rejects 86,400,001 and INT64_MAX. An out-of-range `stoll` throws, and the existing catch turns that into a rejection. Since runs may now advance the clock by large amounts many times, the desktop's clock and timer due times probably need saturating arithmetic. That is worth a look alongside this.

Edge cases I want covered: "answer 6 after" with no number must fail, not treat "after" as a second argument. "after -1" and an over-limit delay must fail with the line number. A byte-order mark is only stripped on line 1. The failing ones go into the existing malformed-script loop, which already checks that line 2 is named and that nothing ran.

The tests should pin down several things. The first is the parsed values of a mixed file with a BOM, CRLF, a leading-zero wait, a hex bits field, the maximum delay, `dialog cancel after`, and signed click coordinates. The second is a scripted game whose box/miss/deal/order sequence shows the miss resolving behind the slow question box and nothing resolving in the three-second start box. To keep that readable, I filter the transcript down to a few event words.

Finally, the scripts that seed the fuzzer should be exercised. I iterate over a directory given by `SHINKEI_SCRIPTS_DIR`, parse each file, and run it twice with the same seed. I expect identical transcripts containing at least one deal, and I require at least four scripts so an empty or misconfigured directory cannot pass silently. The build has to define that macro for the test target, and the sample scripts must exist in that directory.